Today the warning panel sits as an ordinary strip in the main window's layout, above the editor tabs. The subprogram-number panel sits there too. When a warning appears, the layout shifts, and pressing Enter does not confirm it. Users have to click OK or tab to it. The warning should appear over the editor the way the subprogram prompt does, and Enter on either Enter key should confirm it, just as it would in a dialog.

Right now TPnlWarnung is a plain QFrame parented to the central widget. Its constructor sets the frame shape and auto-fill itself and calls hide(). Zeigen() calls show(), raise() and setFocus() on OK, then runs a local QEventLoop until OkClick. The main window adds it to the vertical layout next to the hint line and the tab widget, so showing it pushes the editor down. TPnlUProg has the same shape. I want both panels to derive from the shared TUeberEditorPanel base, which takes the QTabWidget. That base probably handles placement over the pages, the frame, the background fill and the initial hiding. So the warning constructor drops its frame setup and its hide() call, Zeigen drops raise(), and the main window builds both panels after seiten_ and no longer adds them to the layout. I keep the warning's own palette colour.

For Enter, the simplest fix is setAutoDefault(true) on ok_. The button gets focus when Zeigen runs, so Return and keypad Enter both press it, the same way they would in a dialog. That is less work than adding another QShortcut. A test should open a program whose syntax check warns and confirm that focus is on BitBtnWarnungOK. It should then check that Return, keypad Enter and Space each hide the panel. If the panel stays open, the test should click OK so the event loop doesn't hang.